The "Isibarang2" screen, for entering and editing the shop-window (etalase) data of an item, cannot be opened by name yet. Only Isibarang and its siblings are registered. Users need to reach it the same way as the other item screens.

Right now registerMasterdataScreens maps names like "Isibarang", "Kbarang" and "Kbarang2" to factories that build each screen around the shared Database. Nothing maps "Isibarang2". A menu or a caller asking for that name probably gets nothing back. The screen class itself lives in masterdata/ui/isibarang2.h. I need to include that header and register a factory under "Isibarang2" the same way, capturing db by reference. It goes next to Isibarang so the list stays readable. A separate lookup path would break the pattern every other masterdata screen follows, so I'm not doing that.

The test file includes the same header and drives Isibarang2 directly. A fresh entry needs complete data, then picking a group fills the department. An edit writes a stock-card row labelled "Edit (Et) by:" plus the user name and updates the etalase stock. The exact registered name still needs a check against the menu definitions.